Loading a toolbar picture from a path that names a fifo or a device can hang the editor, because the read blocks or never ends. The editor should refuse anything that is not a plain file and give a clear error instead. Paths in picture error messages should also be shown the same way everywhere.

Today loadPicture rejects an empty path, then hands the path straight to a QImageReader with format detection by content. If the path names a fifo or a character device, the reader opens it and blocks waiting for data, or reads forever, so the editor freezes instead of reporting a problem. I check first with QFileInfo: if the path exists and is neither a regular file nor a directory, I throw an AppError saying it is not a regular file. I leave missing paths and directories alone on purpose. The reader already fails fast on them, and causeOf explains why, so those messages stay as they are.

Both error messages now use displayPath from platform/WholeFile.h in place of QDir::toNativeSeparators. The image-strip size error in another file switches to it too, so every path reads the same. A test should pin that a fifo gives the "not a regular file" error without hanging, and that a missing file still gets the old cause.